A paged recordset keeps every row it loads while the reader scrolls in one direction. A walk through a large selection ends up holding the whole result in memory. The loaded window should stay bounded to a few pages, and the row the reader is on must stay intact.

Today Recordset::extendAfter and extendBefore call PagedRows::fetchAfter() and fetchBefore() with no arguments. Each fetch adds a page to sequence_ and nothing is ever released unless a jump replaces the window. The paged source is getting a trim that frees the rows furthest behind the reader once the window grows past a few pages. That trim must not free the row the recordset currently stands on, or the current position would point at a gone row. Only the recordset knows that index, so I pass current_ into both fetches. I keep the parameter optional, defaulting to -1, so other callers of fetchAfter and fetchBefore still compile and mean "no reader to protect". I pass the index rather than having the source track a cursor of its own, because the recordset owns the position.

The version bump and syncView stay where they are, after the fetch, so views see the trimmed window. Tests should check three things. First, a long forward walk with extendAfter holds at most a few pages. Second, the current row keeps its values after a trim. Third, the same holds for a backward walk.